Clause exposes public member setters for its id, text, condition, temporal rule, source location and fallbacks, and test code across the suite calls them directly to build and tweak clauses. We want those edits to stop depending on Clause's own public interface, so the model can keep these fields read-only for normal code while tests can still build clauses by hand, change one field at a time and compare the result with a parsed clause. The model, audit, run-fixture and report tests must keep working with the same behaviour, including what they check about identifiers.

Right now the clause tests call member functions like set_text, set_id, set_condition, set_temporal, set_source_location and add_fallback on a Clause value. The setter test builds a clause from parsed data and checks that changing the text leaves the id as it was, since the id came from the old text. It also builds a clause by hand field by field and expects it to equal the parsed one. The audit tests, the run fixture and the report benchmark input build clauses the same way. So every one of these call sites is tied to Clause having those public mutators.

The goal is for tests to edit clauses through helpers of their own. Then the mutators need not be part of the everyday Clause interface. I'll put free functions in a shared test-support header under a test_support namespace, one per setter, each taking the clause as its first argument. I keep the names set_id, set_text and so on, so every call site changes in the same way: the receiver becomes the first argument, and local using-declarations keep the calls short. I'm not adding a builder or a factory, because the tests edit one field at a time and check that the rest stays put. A builder would hide exactly that step. How the helpers reach the fields depends on how Clause grants access, probably a friend declaration or a narrower hook. That still needs a look in the model header.

Some things stay as plain member access: the public keyword, severity and content_hash fields, and add_hint, which the tests keep calling as a member. I change only the six operations listed. Each file gets using-declarations for just the helpers it calls. The run fixture is a header in the fixture namespace, so its declarations land there, which seems acceptable for a test-only header.

The edge cases that matter are behavioural. Passing std::nullopt to set_condition must still clear the condition. set_text must still leave the id alone, because the test asserts the old id. A fallback added through add_fallback must be returned by otherwise(), so that the hand-built clause equals the parsed one and the id tests, which use otherwise()[0], still see the same identifier. set_id with an id like "x::y::must_z" must still make has_id and append_id behave as before.

The existing tests already pin these down: one field changes while the others keep their values, the edited clause no longer equals the original, and the hand-built clause equals the parsed one. I leave their assertions alone so they show the helpers behave exactly like the old members. Every caller in the other test files has to move over in the same change, or those files stop compiling once the members are taken out of the public interface.